The slip printer path spells out every ESC/POS command as a raw byte literal: the alignment, bold, reverse, double-size and reset tags, the init at the start, and the feed, cut and re-init at the end. The same bytes are also written by hand in the QR-code printing and the receipt benchmark, and the tail loop even works out each command's length from its second byte. I want slip printing to use the project's shared ESC/POS command building. The bytes on the port and the one-write-per-command behaviour must stay exactly as they are now.

Today escBytesForSlipLine maps each slip line to a list of byte arrays. A tag becomes one or more fixed three-byte commands. X2 is both ESC ! 0x30 and FS ! 0x0C. Reset is five commands that clear reverse, print mode, kanji mode, alignment and bold. Any other line becomes its raw CP950 bytes plus CR LF. PrintByESC writes ESC @ and waits half a second with DoEvents. It then reads the slip lines inside a try, writes each chunk, and finally loops over three C strings for feed 4, ESC i 1 and ESC @. That loop takes the length 2 or 3 from whether the second byte is 0x40. Every write is checked by hand against port.lastError(). This is fragile and duplicates what the other printer code now does through a shared writer.

I will turn escBytesForSlipLine into writeSlipLine, which drives an EscPosWriter over the port with the 80 mm paper profile. Each tag becomes a named call: align, bold, reverse or size. Reset chains reverse(false), size(Normal), align(Left) and bold(false). A plain line goes through out.line, which should give the line's bytes and CR LF. The init before the delay gets its own try, so a failed first write is still reported through failed() before any waiting.

Reading the file and the whole body plus tail sit in a second try that ends with feed(4), cut(EscI) and init(). This relies on the writer reporting port failures as QdxError. I still need to check that the error it throws carries the same number and description as port.lastError(), so the error shown to the user does not change.

I am keeping a streaming writer over the channel instead of building one buffer and sending it once. The printer currently gets each command and each line as a separate write, and I don't want to change that framing on real hardware. Keeping the init, the delay and the first file read in their present order matters too. The slip file is still read after ESC @ has gone out, just as before.

The declaration in the header changes to match. Any tests that compared escBytesForSlipLine's returned lists need rewriting against a writer over a recording channel. A test should pin the exact bytes and the write boundaries for each tag. That includes both halves of X2, and Reset's order: reverse off, print mode 0, kanji mode 0, left align, bold off. It should also pin the full sequence for a sample slip, including the ESC i 1 cut form and the final ESC @, and check that a write failure part way through still reports the port's error and stops.